A result box that the program writes and then hands the keyboard to keeps its cursor where the writing left it. When the user moves away, a value wider than the box can still show only its tail. Leaving a result box should bring its text back to its beginning, including when the user leaves the whole window. A step that takes the keyboard only for a moment and gives it back should leave the cursor alone.

Today showTextFromItsBeginning queues a toBeginning call for the box's first text. It also follows cursorPositionChanged, queued, so text written with the box's signals on brings the cursor to 0. toBeginning skips a box the keyboard is in. A box that has the keyboard while it is written therefore keeps its cursor at the end, and nothing brings it back once the user goes elsewhere. The natural hook is the moment focus leaves. One shared event filter, installed on each box, that reacts to FocusOut avoids a new object per box. It lives under qApp and is held in a QPointer so it is rebuilt if destroyed. The filter returns false so the box still handles the event itself. FocusOut covers the keyboard moving to another widget and also the window being left.

The reset is queued rather than done at once, and toBeginning still checks focus when it runs. So a step like the calculator's run, which takes the keyboard and gives it back within the same step, leaves the cursor where it was. A menu opened from the box keeps the keyboard in the box, so the cursor also stays put. The header comment needs updating to cover leaving the box, and so does the comment above the function. A test should pin down three things. A wide value written into a focused box keeps its tail while the box has focus. The cursor goes to 0 after focus moves to another widget, and after the window is deactivated. A focus-out and refocus within one step leaves the cursor unchanged.